Two things go wrong in the proxy between the page and the learning record store. First, a statement whose context gives its grouping as a single activity object, not wrapped in an array, is handled as if it had no grouping, though xAPI allows that form. Second, the proxy waits as long for the store as the page waits for the proxy. On a slow store the page then gives up first. It never hears the proxy's "kept for later" answer, so it cannot keep its statements for the next try. Both need fixing.

In Grouped, the grouping value under context.contextActivities is read with toArray(). When a statement gives a single activity object there, toArray() returns an empty array. The loop then finds no match, and the function goes on as though the grouping activity were missing, probably adding a duplicate. I'll look at the value first: if it is an object, I wrap it in a one-element array, otherwise I take toArray() as before. A test should send a statement whose grouping is a bare object with the matching id and check that it comes back unchanged. It should also check that a bare object with a different id is still treated as not matching.

In Statements, store::Bound is given a hard-coded 30 seconds, which equals the page's own timeout. I'll read a member, storeTimeout_, defaulting to 20 seconds, with a setter on the server, so tests can shorten it. A test can then point at a store that never answers, set a short timeout, and check that the proxy replies 502 with the "kept for later" message.